The GUI test support answers modal dialogs only in a fixed way: it picks a button in a message box, types a path into a file dialog, and rejects anything else. So a test cannot choose an item from a list dialog, such as picking one backup to recover when several are offered. It also cannot walk through a series of dialogs and popup menus where each one needs its own handling. The print dialog leading on to later windows is one example. Tests need to answer list choices, see what was offered, and script multi-step dialog flows, so these paths can be covered end to end.

Today `ModalAnswers` polls from a timer for the active modal widget. It answers a message box by pressing the first button whose text it is given, and records the box's text in `seen`. It answers a file dialog by filling `fileNameEdit` with `filePath` and accepting. Every other dialog is rejected. A `QInputDialog` that offers a combo of choices therefore gets rejected, so the code path that acts on the chosen item never runs under test. The test also cannot tell what items were offered.

For the list case I extend `ModalAnswers` rather than add another helper. I reuse `filePath` as the text to choose, because in a recovery offer that text is probably a path anyway. I record `comboBoxItems()` joined by newlines into `seen`, so a test can compare the whole offer in one string. I set the same `answeredByTest` property the other branches rely on, then accept through `invokeMethod`. The class comment needs updating to describe the new answer.

`ModalAnswers` treats every dialog alike, and that does not fit a flow where one dialog opens the next or a popup menu comes up. For that I add a separate function. It takes a trigger and an ordered list of steps, each step receiving the widget. A 20 ms timer looks for `activePopupWidget()` first and then `activeModalWidget()`. It skips the widget it already handed out, tracked through a `QPointer` so a destroyed one clears itself, and it does nothing once all steps are used. Each step runs through a zero-delay single shot with the widget as context, from the event loop rather than inside the timer slot. That way a step can exec a nested dialog and the polling still sees it, and a widget that disappears first simply drops its step. The function waits until every step has run and nothing modal or popup remains. It returns the class names it met, so a test can assert the exact sequence.

There are edge cases. A step that leaves its widget open, or a trigger that raises fewer widgets than there are steps, makes the run wait out the timeout, which I give a generous default of 20000 ms. The helper ignores `waitFor`'s result, so the test should check the returned names. A widget that is hidden and shown again without being destroyed counts as already met. The window tests that use these helpers, probably the print-to-file and backup-recovery ones, are where the behaviour gets pinned down: the offered items, the chosen one taking effect, and the order of dialogs.